Only the point catalogue ("Каталог пунктов") can be opened as a node table today. Design points should open as a table too, and they need the same way of binding a row to a named point. That binding lives privately inside the catalogue table, so it cannot be shared.

Right now CPointCatalogTable holds a reference to CPointCatalog and a vector of names indexed by handle. The handle is a row's record id, and a deleted row's name is cleared. That is how a catalogue point, which has a name but no id, stays tied to its row, and how a row with an empty name stands for no point. The factory only creates a table for kNodePointCatalog. A design-point table needs the same handle-to-name binding, and I'd rather not copy the vector logic into it. So I'm moving the catalogue reference and the names into a shared CCatalogRows, and this header keeps a single m_Rows member. The vector and CPointCatalog forward declaration go away, and the header includes the new one.

TakeCell and Rename keep their signatures but have to work through m_Rows. The factory gains a kNodeDesignPoints case. Tests should pin that a renamed row still resolves to its point, that an empty-name row binds nothing until it gets a name, and that a deleted row's handle no longer resolves.